When the print command sends the slip to the PDF printer, it asks where to save the file with a dialog that only a person at the screen can answer. Tests and batch runs cannot supply that path the way they already answer messages. The PDF path question should be answerable from a script as well, with Qt's dialog still used in the normal window.

Today Form1::printSlipCommand takes the shared FormPrt and builds slip-specific hooks with windowSlipPrintHooks(dialog, this, *m_files, m_settings, options). It then runs runSlipPrintCommand on the document. The window is handed in, so the PDF path question is probably a direct Qt dialog. Nothing lets a test answer it. I want one seam for file dialogs, like the Prompter for messages: an interface with a Qt implementation parented to the window and a scripted one that records requests. The window gets fileDialogs(), which lazily creates QtFileDialogs(this) unless setFileDialogs installed another. An injected pointer is borrowed. Only the default one is owned, through m_ownFileDialogs.

At the same time the generic print command stops knowing about slips. windowPrintHooks needs only the FormPrt and the file dialogs. The slip wiring (saving before print, the options) moves into a shell-level runSlipPrintCommand that takes SlipFiles rather than the bare document, so the includes change. The old test for settling the typed date before the dialog goes away with the printing-layer entry point. Where that guarantee is now pinned still needs a check. The window-hooks test should confirm that askPdfPath makes exactly one Save request with the caption "PDFファイルの保存先" and returns the queued answer. It should also confirm that an empty queue cancels.